The chart-printing tests still use the old cryptic type names: TQK1100 for the plot window, TBigBitmap for the banded bitmap, and TMODEL_ for the model data row. The library code has moved to descriptive names such as PlotWindow, BigBitmap and ModelDataRow. The tests need to use the same names so they build against the renamed headers and stay readable to anyone maintaining the printing code.

The test file includes analysis/TQK1100.h and constructs analysis::TQK1100 from home.dm() to check that the plot window prints after the dialog and does not print when it is cancelled. It builds a data::TMODEL_ to check the chart 1040 texts, and it reads the printed picture back through a TBigBitmap. The renamed interfaces now speak of analysis::PlotWindow, reports::BigBitmap and data::ModelDataRow, and ChartPrintData::model is a std::optional<data::ModelDataRow>. Once the old declarations are gone, these tests stop compiling. The header the test includes probably also changes name to analysis/PlotWindow.h, since the forward declarations switch to PlotWindow. I still need to confirm that file exists under that name.

This is a pure rename, so no behaviour changes. The assertions stay the same: the texts at their page positions, the 400 by 300 size read back from the bitmap file, and the printing after the dialog. I am not adding typedef aliases for the old names, because that would keep both vocabularies alive. The member names on the data rows, JSU and KIBO, keep their database-column spelling, and LoadFromFile, Width and Height stay as they are, so only the type names and the included header's name move. The test passes if the file builds and its existing expectations still hold. Other test files that touch these types probably need the same treatment, which I still need to check.